Each partner's filter bank in a voice is stored per partner, and its weight is applied as a separate multiply on the bank's output every sample. The partner coefficients should instead form one flat bank, with each partner's weight built into the bank's input coefficients (b0 and b2), so rendering does less work per sample. The sound must not change: a weighted bank should produce exactly what the old bank output times its weight did. The tests need to check that the weight really lands in those coefficients.

Right now `blockUpdate` fills per-partner coefficient arrays such as `partnerA1[0][k]`, `partnerB0[0][k]` and `partnerB2[0][k]` straight from `resonatorCoefs`, and the renderer scales the bank output by the partner weight and then by `partnerGain`. The limiter test mirrors this by computing `c.weight * bank * v.partnerGain`. That weight multiply runs every sample. The bank's input coefficients are already refreshed on each block update, so the weight can go in there. I'm storing the coefficients as one flat bank indexed by mode (`partnerA1[k]`) and scaling b0 and b2 by the weight. The per-partner parameters `partnerFreq[0][k]`, `partnerAmp[0][k]` and `partnerQ[0][k]` keep their indexing.

The recursion is linear and the weight only touches the numerator. So scaling b0 and b2 by the weight gives the same output as scaling afterwards. The feedback terms a1 and a2 stay untouched, which keeps the poles and the decay exactly where they were. In the test, b2 must come out as minus the weighted b0 times r, matching the resonator's zero placement. The current mallet test uses weight 1.0, so it can't tell weighted coefficients from unweighted ones. I'm changing the fifth partner's weight to 0.5. The test then checks that `partnerA1[k]` still equals the unscaled `pm.a1`, that `partnerB0[k]` is `0.5 * pm.b0`, and that `partnerB2[k]` is `-0.5 * pm.b0 * pm.r`.

The limiter test runs its own copy of the render loop, so it has to match the new layout. It should read the flat coefficients and drop the separate `c.weight` factor, since the bank output already carries it. Otherwise the weight would be applied twice and the limiter's power estimates would be off. On the implementation side, the Voice struct, `blockUpdate` and the per-sample render all need to switch to the flat layout. Any other code that reads the partner coefficients with two indices probably needs a look too.